In Program view, script error messages give line numbers that are only adjusted by one, on the assumption that a single declaration line precedes the program. When the script has more lines before the program text, the reported line is wrong. Errors should count from the program's own first line.

Right now the manager keeps a boolean programView_. When it is set, ScriptError decrements the reported line by one, so every error line is shifted by exactly one. That holds only when the script that defines the program has a single line before the program text. With more preceding lines the user is pointed at the wrong line. A bare boolean cannot express this, so I am replacing it with an integer, programLineOffset_, set through SetProgramLineOffset. It defaults to 0, which also means Program view is off. The caller that sets up Program view still needs a look, since it has to pass the real count of preceding lines.

In ScriptError I subtract the offset only when line > programLineOffset_. An error inside the preamble then keeps its absolute line number and never shows zero or a negative value. The old unconditional decrement could produce those. The existing test should move to a script with two preamble lines and an error on its fourth line, and should expect "At line:2 pos:".